When two deleted files in one folder share a name, the scan shows the second one as something like "a (2).txt". Naming that row on the command line for restore or wipe should act on that exact file. Today it fails, because the real file on disk is not named that way.

Today MaskForNames sees one ASCII name after the folder and builds a mask for that name alone, ignoring letter case, so the scan before acting files only what is needed. That breaks for numbered rows. The display name "a (2).txt" is given by the scan, and the record itself is named "a.txt". The narrow mask matches nothing, or never files the sibling whose position gives the numbering. I don't want to strip the " (k)" and mask for the base name. The numbering only means anything when every same-named file is scanned together, and a user's file could really be called "x (3).txt". So when the name holds a space, an open parenthesis, one or more digits and a close parenthesis, I fall back to "*".

The check runs over every " (" in the name. It needs at least one digit before the ")" and nothing but digits in between, so "a ().txt" and "a (b).txt" still get the narrow mask. A real name that merely looks numbered costs only a wider scan, never a wrong result. A test should build two deleted files with one name and restore "a (2).txt" and "a.txt", checking that each gets its own bytes. It should then wipe "a (2).txt" and confirm that find lists only the 4000-byte "a.txt".